When plover is installed from a package, `plover preview` fails because the preview module is put in the package's library folder rather than beside the program binary, and the preview command only looks beside the binary. Preview should find the module in either place, so packaged installs work the same as running from the build tree.

Today `LoadPreviewModule` resolves the module path inline, on non-Windows builds only. It reads `/proc/self/exe` with `fs::read_symlink`, takes the parent directory, and appends `kPreviewModuleName` ("plover_preview.so"). If reading the link fails, it falls back to the current directory. That one candidate path is handed to `dlopen`. A package that installs the binary in a bin folder and the module in a library folder defeats this, so `dlopen` fails and the user gets the load error.

Rather than add a second hard-coded path here, I'll use a shared helper, `platform::FindProgramFile`, from `core/platform.h`. It tries beside the program first and then the library folder, so any other tool that ships a companion file can use the same lookup. That helper still needs a look to confirm it keeps the beside-the-binary preference and something like the current-directory fallback when `/proc/self/exe` can't be read. The helper probably returns a path even when nothing exists, so that `dlopen` and the existing error message still report clearly. The Windows branch stays untouched. A test should check that a module beside the binary wins over one in the library folder, and that the library-folder copy is found when none sits beside the binary.